The parse benchmark includes mimalloc and measures retained memory by walking mimalloc's default heap. The project is moving away from mimalloc: elsewhere, function values stop routing through mi_malloc/mi_free. Once that happens, the benchmark either won't build or will report memory from a heap the parse no longer uses. I want the benchmark to build without mimalloc and still report the bytes the cut parse keeps after parsing, measured against the system allocator that actually serves those allocations. Peak resident-set growth from /proc should be reported as it is today.

Today `measure` snapshots `mimalloc_live_bytes()` before the parse and again while the document is still alive, and the difference becomes `Footprint::retained`. That helper visits every area on `mi_heap_get_default()` and sums `area->used * area->block_size`. It only makes sense while allocations land in mimalloc. With the pooled `Function` no longer calling `mi_malloc`, and mimalloc on its way out of the build, the count would miss the parse's memory entirely.

The simplest replacement that keeps the same before/after shape is glibc's `mallinfo2()`. `uordblks` counts bytes in use in ordinary arena chunks, and `hblkhd` counts bytes in mmapped chunks. Large buffers go through mmap, so leaving `hblkhd` out would undercount. I prefer `mallinfo2` over the older `mallinfo` because its fields are `size_t`, and int fields would overflow on big inputs. I'll rename the helper to `live_heap_bytes` and update the `retained` comment so neither refers to mimalloc anymore. The include becomes `<malloc.h>`, which ties the benchmark to glibc. That fits, since it already reads /proc. The VmRSS/VmHWM peak logic stays as it is.

There are caveats. `mallinfo2` reports in-use chunk sizes, which include per-chunk overhead, so the numbers will differ somewhat from mimalloc's block sizes. Comparisons against older results should be read with that in mind. The stats also cover the main arena plus mmapped chunks. I should probably check whether glibc counts allocations in other threads' arenas here, but the parse runs on one thread, so that should be fine. If the allocator ever frees more than it took during the window, the unsigned subtraction would wrap. That case is unlikely because the document is still alive when we sample. I also still need to confirm that the benchmark target stops linking mimalloc. A sanity check would be that retained bytes come out nonzero and roughly scale with the input size for the cut parse.